When hexpage ends, whether by Esc, a failed save, SIGTERM or a fault signal, whatever is written next (the shell's prompt, a crash report) can come out in the program's colours instead of the terminal's own. The last screen should stay, and what follows should appear in default colours. Separately, a terminal that reports an absurd size should not make the first screen cost more output than one that fits.

The test harness's TerminalSession can't check either case today. It passes options_.rows and options_.columns to forkpty, so the size the program sees is always the size of the screen the test reads. It also has no way to put text on that screen except by having the child write it. To test this I'm adding reportedRows and reportedColumns, where 0 means "same as the screen", used only for the winsize. I'm also adding injectIntoScreen, which feeds bytes straight to vterm as if the shell had written them after exit. A test can then read the cursor, inject "$ ", and check that the cell's foreground and background are defaultColour.

The tests should cover the three normal endings, with the last screen still showing. The fault path also needs a check, because its handler now writes the default-colour sequence itself and drops any pending output. One more test reports 65535×65535 and keeps the first screen under 16 KiB. The clear-sizing code on the program side probably needs a look so it is clamped to what the screen actually uses.